Every level screen builds its own copy of the shared cycle rules and hands it to the base class. Facts about a level, like its name, its "Game Over" text and its word bank form, are scattered across constructors, overrides and small helper tables. Anything can overwrite the shared controls, because they are public pointer fields with inconsistent names (CONTINUE_COMMAND, GAME_OVER, total_game_score_label). Each level's rules should live in one place, and a screen should pick its rules by level number. The shared controls should be reachable only to read, under plain names. The damaged-words count should also check words from rounds not yet drawn.

Right now LevelScreen takes a CycleRules by const reference and keeps its own copy. Each subclass fills in a struct whose defaults are Level One's, then sets level, answers, records_score and the game-over timing flags. Other per-level facts sit elsewhere. The source file has a level_name table with a "This level" fallback. The "Game Over" label picks "Study Session Over" when rules.level is 0. The word bank form comes from a virtual word_bank_variant() that some screens override. So a level's identity is split between the subclass constructor, an override and a conditional in the base. Nothing checks that these pieces agree.

I want one table of level rules, kept with the game code rather than the widget code. The screen constructor then takes only the level number and binds a const reference from levels::rules(level). I hold a reference rather than a copy because the table is the single source of truth, and nothing on the screen should change it. That only works if the table has storage that outlives every screen, which I need to confirm where the table is defined. The game-over text comes from rules_.game_over_text, and the menu setup reads rules_.number. The level() accessor follows the rename from level to number. I drop word_bank_variant() as a virtual hook. Presumably the word bank form becomes a field in the table, so I still need to look at how the bank load picks it up. I also need to check the subject helpers that leave game_rules and the word-set header that moves from the words folder to the game folder. Every include has to follow that move.

For the shared controls, I could keep the public fields and just rename them. But then tests and subclasses could still reassign them, and the header comment already asks screens to place these controls, not replace them. So the pointers become private members with const getters: continue_button(), game_over_label(), score_label(), marking_panel() and load_problem_label(). Their object names change to match, for example "continue_button" and "game_over_label". Anything that finds these widgets by object name or style selector has to be updated. Every subclass that wrote CONTINUE_COMMAND-> or total_game_score_label-> now calls the getter, and so does the Level One test. The header comment also needs rewriting: it should say the rules come from the level table and list the getter names.

There is a separate flaw in words_missing_from. It walks k from 1 to question_count() and checks item_word(k). For levels played in rounds, that only covers words already drawn, so a damaged entry in a later round goes uncounted until it is too late. Walking words.words_in_game() covers every word the game can ask. I have to check that this function really returns the full set and not just the current round.

On edge cases, the old level_name fell back gracefully for an out-of-range level. Now levels::rules(level) decides what happens with a bad number, and I should check whether it asserts or clamps. The score label still exists only where the level records a score, so score_label() can return null for Study Words. The marking panel can be absent too, so callers must keep the null checks they had.

Tests should confirm the following. Each level's screen gets the game-over text and level number from its table entry, and Study Words shows its own session-over text. The renamed getters return visible, working controls: Continue still responds to Enter, and the score label shows "Score 5" after a right answer in Level One. A word missing from a round not yet drawn is counted when the load checks the bank.